This source file, and others in the project, don't follow a consistent layout. Several statements run far wider than the rest of the code: the spin-arrow click-point calculation, the `Expect` call in `main`, and the window-enumeration loop. Whole structures are squeezed onto one line, and a nested conditional is hard to follow. This makes the code awkward to read and review in a normal-width editor or side-by-side view. I want these files laid out consistently within the project's line width, with no change to what the tool does or prints.

Right now the file mixes styles. `kControls` is an anonymous struct declared on one line, and its initialiser starts on that same line. Its entries wrap wherever they happened to fall, two to four per line. `Program` puts three HWNDs, a DWORD and an int on one line. Several statements go well past the width used elsewhere: the `FindWindowExA` loop in `Find`, the `at:tabs` condition, the `focus` initialisation, the `snprintf` that computes a spin's upper and lower click points, and the `return Expect(...) ? 0 : 1` in `main`. The nested conditional for the `page` key also has its branches aligned by hand, and that alignment no longer lines up cleanly.

The cause is simply that this code was written by hand without a formatter enforcing a limit. The widest lines are the ones doing the most work, so they are also the hardest to read. I don't want to fix these few spots by hand. The better course is to run the project's formatter, probably clang-format, so the result is reproducible and later edits stay consistent. The same pass touches at least one other file: the `CSubclassedWnd<Base>::WindowProc` signature, whose parameter list gets wrapped. I'd rather apply the tool across the sources in one go than end up with a mix of formatted and unformatted files.

The formatter's output is acceptable here. The struct members go one declaration per line. `kControls` becomes a two-column table, which makes the id/name pairs much easier to scan. The `page` ternary gets one result per line, so "both or none" and "calculate" each sit at the end of their own condition, and "help" sits alone on the last line. The `Expect` return splits its arguments and puts `? 0` and `: 1` on separate lines. That looks a bit odd, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

There is one awkward spot. The comment about screen points to click is long enough that its closing "(a spin's arrows)." gets split, leaving "arrows)." alone on a line. I could rephrase it to fit, but the meaning is unchanged and the comment is still correct, so I'll accept the wrap rather than reword it. Some kept lines, such as the three-value `snprintf` for `at:tabs`, stay on one line. I won't second-guess the tool on those.

The main constraint is that nothing may change in behaviour. The order of `kControls` entries must stay exactly the same. The loop in `Value` returns on the first match for both the focus lookup and the name lookup, and it builds the `at:` keys from these names, so reordering would be a real change. The formatter only moves whitespace, but I'll check the table by eye anyway. The `part` computation (2 for the centre, 1 for `_up`, 3 for `_down`, divided by 4) must come through untouched. So must the exit codes from `main`: 0 or 1 from `Expect` and `Clip`, and 0 or 2 for `get`.

For verification, the project should build cleanly. The tool should give identical output for `get` with the keys it supports, such as `page`, `focus`, `at:length_spin_up` and `at:tabs`, and the same exit codes for `expect` and `clip`. A second run of the formatter should produce no further changes, which confirms the files are in a stable formatted state.